Dragging the large icon out of the icon detail view can stall. The drag's picture seems to be produced by asking the shared render pool, so when that pool's workers are busy with other jobs (a slow or stuck render, say), the drag does not start until a worker frees up. The detail view is already showing the large image in the chosen export colour, so the drag should start at once using that picture, still 300×300 and in the export colour, however busy the render pool is. A regression test should hold this in place.

As I read it, starting a drag from the detail view's large icon builds its picture by submitting a render job to the image store's RenderPool and then blocking on the result. I still need to look at the drag code to confirm exactly where the wait happens. If that is how it works, the problem is easy to explain: the pool runs jobs in turn on a limited number of workers. When a job ahead in the queue is slow, the drag's job waits behind it, and the UI thread waits too. The drag then does not start until the worker is free.

My plan is to build the drag picture from what the IconDetailCell's imageView has already drawn. The test's comment calls that picture "the large image as drawn", so it is already in the export colour and at display size. Other fixes are possible. I could add workers, give drag renders priority, or put a short timeout on the wait. Each of these only narrows the window, and a timeout would leave the drag with no picture. Reusing the drawn image removes the dependency on the pool completely. The main edge case is a cell whose image has not been drawn yet. The test guards against that by asserting that the drawn image is not null before the drag, and the production code probably needs a fallback for it. The drag pixmap must also keep its size and keep the export colour from ExportOptions.

The test needs to make the stall happen on purpose. It builds a RenderPool with a single worker, a three-second deadline, and test jobs enabled, and passes that pool to ImageStore::make. It loads the artwork and opens the detail view with red export options at 84. Then it submits a probeSpin job, which keeps the one worker busy until the deadline. The job's completion callback sets a shared atomic flag. The atomic is there because the callback probably runs on the worker thread.

The test then sets a drag runner on the grid. The runner records whether that flag was already set when the drag ran, and it captures drag.pixmap(). The test checks that the flag was still false, which means the drag did not wait for the worker. It checks that the picture is 300×300 and scans every second pixel of every second row for an opaque, strongly red one, which proves the export colour is applied. It saves a screenshot so the result can be looked at. Finally it waits, within kTimeoutMs, for the spin job to finish, so the pool does not outlive the test with a job still running.